Stopping a stream waits a fixed, short time for the device recovery thread. A caller that can afford to wait longer, long enough for any try to finish, has no way to ask for it. Even when the wait succeeds, the finished thread may still hold the device.

Right now the detached recovery thread runs `retry(shared)` and then calls `ended->set_value()`. Its captured `shared` copy is only destroyed after that, when the lambda itself is torn down. So when `end()` reports ready, the thread may still hold a reference to the shared state, and probably to the device, for a moment. `FSOUND_STREAM::stop` then stops the device, and its last reference could drop on the detached thread at a moment nobody controls. I make the lambda mutable and reset `shared` before setting the value, so "ended" really means the device has been let go.

`end()` also waits a fixed `kEndLimit`. I give it a `limit` parameter that defaults to `kEndLimit`, so existing callers keep the 700 ms. I make `kEndLimit` public, along with a longer `kTryLimit` meant to cover any try. `stop` passes a `recoveryLimit` through. A test should pin down that stopping with `kTryLimit` always lets the recovery end and stop the device, even mid-try.